When the game settings dialog opens on an event whose settings row has never been saved, it shows the defaults for new events instead of the row in force. The check that asks the director before players enter their IDs again does not follow what the dialog shows. It still reads the stored setting. So the director can be asked about IDs that the dialog shows as off, or not be asked when the dialog shows them on. The question should follow the "Player ID" setting that the dialog displays, for a saved row and a never-saved row alike.

Today `GameSettingsEditor::checkPlayerIDentered` returns early when the PlayerNumbers table is absent. It also returns early when `custom_qz_askplayerid` in `settings_` is 0. `settings_` is the row in force. For a row that was saved that matches the dialog. For a never-saved row opened from the game settings command, the dialog proposes the defaults, so the two can disagree. The fix is to read the setting through `shown()`, the settings as the dialog displays them in either mode. I prefer that to copying the defaults into `settings_` when the dialog opens. That copy would put unsaved values in force even if the director cancels.

The startup and save paths also matter. I think both need to use `loadStoredSettings`, so that what is in force is what the stored row gives. When the dialog is hidden on a new event, the defaults are stored and then reloaded at once. A reload or a restart then changes nothing, even when the stored row asks for something the database cannot record, such as deals without a HandRecord table. That needs its own test. The test should check that the bytes sent to the tables match at start, after Cancel, and after a restart.

In the dialog test, `open` needs a way to open the dialog as the game settings command does, with the proposal of defaults. I pass that flag through `Services`. Each case also sets the default `custom_qz_askplayerid` with the defaults flag. Existing cases leave it empty. Those rows count as saved, so the stored value should still govern there. That is probably how the proposal logic decides, but it is worth a look.

Two new cases cover an unsaved row. The stored `tdpin=` is empty, which probably marks the row as never saved. In the first, the stored row asks for IDs and the defaults do not. Cancel then must not ask, and the dialog must close. In the second, the stored row does not ask and the defaults do. OK then must ask, and a No keeps the dialog open. The loop currently ticks `chkAsk_1` whenever it is unchecked, even before Cancel. That would change what the dialog shows in the first new case, so the tick should only happen for OK.